Saving a point cloud as OBJ through GePC<Ge3D>::saveAsOBJ opens the target with truncation and streams into it. A failed write can leave a half-written or emptied file where a good one was. A cloud holding NaN or infinite coordinates, or such normals, is written out as text no reader can use. The only result is a bare false with no cause. The save should refuse non-finite data and should never damage the existing file. Callers should be able to learn why a save failed.

Right now saveAsOBJ returns false for a null name. Otherwise it opens an std::ofstream with trunc, so the old file is gone before anything is written. It writes "v" lines in scientific notation with precision 8, then "vn" lines when normals.size() == size(), and reports only whether the stream failed. Nothing checks the values, so NaN or inf goes straight into the file. The mesh writers and GePolylineV are moving to the same pattern, so I follow it here. First I validate with GeFirstNonFinite: points first, then normals, and normals only when they will actually be written. A mismatched normals vector is ignored and must not cause a refusal. Then I build the text in an ostringstream and hand it to Orvanta::mtk::writeReplacing, taking its reason.

For the signature I add an optional std::string* reason defaulting to nullptr, so existing callers still compile. The header declaration and the explicit specialization both need the new parameter. A null fileName yields "no file name". An empty refusal string means success, and the reason is written whether or not the save succeeds. Tests should check several things. A non-finite point must be refused and the existing file left intact. A non-finite normal must be refused only when the counts match. A clean cloud must round-trip with the same output as before. A null name must return false with a reason.